The serial-number test that starts two probe processes together fails on Windows. The probe writes its output as text lines, and there they end in CR LF. The test should check the serials and process ids the same way on every platform.

Right now the test reads each probe's output with std::getline on an istringstream. The first line goes into pids, and every later line is a serial. Each serial must be exactly 8 characters and must not already be in the seen set. On Windows the probe's text-mode output ends each line in CR LF. getline drops only the LF, so every serial arrives with a trailing '\r'. Its size is then 9, and the ASSERT_EQ against 8u fails. The stored pid gets the stray CR too.

I'll add a small helper that wraps getline and removes one trailing '\r' if there is one. Both the pid read and the serial loop will use it. I'm fixing this on the reading side rather than changing how the probe writes, because a text stream on Windows adds CR as a matter of course. Removing at most one CR, and only at the end of the line, leaves real content alone. Empty lines are guarded before the check. The existing length and uniqueness checks then pin down the behaviour unchanged.